Reading a stored object's repository id, and treating a missing row as an incoherent repository, is written out separately in several IRDB operations, and each has its own way of turning an IID into text. These should behave identically everywhere and live in one place.

Today `defined_in` relies on a file-local `repository_id_of`. The loops in `related_handles` and `get_references` repeat the same steps inline. Each one calls `repid_of`, rethrows SQL errors through `rethrow_if_sql_error`, maps any other store exception or an empty repid to `IncoherentIR`, duplicates the string and throws `OutOfMemory` if that fails. Several files also define their own `text_of`, a bare `reinterpret_cast` of the octet buffer. `iid_text` already exists, and its header comment says it raises `BAD_PARAM` unless the buffer holds text of at most 32 characters. I am making one `stored_repository_id` next to `IRRepdatTable` and declaring it in the table header. I am also adding a reference overload of `iid_text`, so every `text_of` can go.

Switching the `text_of` sites to `iid_text` is a deliberate behaviour change: malformed IIDs are now checked instead of being read blindly. The callers that drop the `mrrepdat.h` include need a look, to confirm they no longer use `Irrepdat::kRepidSize`. Tests should cover four cases: a stored object returns a fresh string, a missing row gives `IncoherentIR`, a read that fails without SQLSTATE gives `IncoherentIR`, and an SQL error still propagates.